The desktop budget benchmark times the web engine and the desktop FillBudget2 path, cold and warm, against a plain summing floor. It never measures what a user feels most often: typing one budget cell on the desktop. That means the value is stored through the same path both programs use, and the shown window is read again. We want one more timed figure for a single cell edit, reported as a median and as a multiple of the floor, so that edit latency can be tracked alongside the fill timings.

The benchmark keeps a vector of lambdas called kinds: the floor sum, three web variants and three desktop variants. Each is run once to warm caches, then timed `runs` times. Medians are taken by index, and each figure is printed with its ratio to the floor or to the matching web figure. Nothing in it exercises an edit. So the cost of a change to a budget cell, which goes through the module's field handler to the store and then refreshes the window, is unknown.

I'll add a deskEdit lambda. It moves TableMem to its first row, puts it in edit mode and sets BUDGET1 through setCurrency. I'm relying on the cell's own change handler to do the storing and re-reading, as the desktop does when a user types. Calling a store function directly would not measure what the user actually hits. The value has to differ each run, or a change handler might skip an unchanged value. So a counter cycles the amount as 100 plus typed modulo 50. The lambda goes last in kinds, so times[7] becomes cellEdit and the existing indices stay put. The header comment and a new printf line describe it, and its ratio is to the floor, since the web engine has no equivalent.

One edge case is ordering. The edit runs after deskReload in every round, and it modifies the stored budget data. Later web and desktop runs then read slightly different values. The agreement check runs webCold afterwards, and probably still holds because both sides read the same store, but that needs a look. The warm-up pass also performs one edit before timing begins. A check worth keeping is that the web and desktop figures still agree after the edits.